The simulated device is too well-behaved to test a reader against. Every frame starts exactly on its slot, bytes arrive one at a time as if written straight onto the wire, and the device clock keeps a fixed offset forever. Real receivers see frames arrive late or with random jitter after the second they describe, USB adapters that pass bytes on in bursts at their own timer ticks, and clocks that step or stop. I want the simulator able to reproduce each of these, chosen on its command line and repeatable with a seed. A reader's timing logic can then be tested against them.

Right now `run` computes each slot in device time and waits for `slot - m_options.offset` in real time. It asks `planSlot` for the chunks, then calls `sendAt` once per byte at `slot + chunk.start + characterTimes(i)`, writing a single character each time. The offset is a const option, so the device clock is a fixed shift of real time, and a frame's timestamp always comes from `slot + position.time()`. None of the faults I want can be expressed. There is no lateness between the slot and the first "$", no grouping of bytes, and no change to the clock.

I'm splitting the faults by where they belong. Lateness (a fixed `delay` plus a seeded 0..`jitter` draw) moves where the chunks sit but not the time they carry. So it goes into `planSlot`, as an offset added to each chunk's start and to the noise, while `timeAt` still uses `slot + position.time()`. Freezing is also a planning matter: `planSlot` takes an optional frozen instant and stamps every frame with it once it is set. Jumps and latency are about the device and the line, so they stay here. I'm turning the offset into a mutable member `m_offset`, initialised from the option, and using it in `deviceNow`, the slot wait, and the log. That way a jump really shifts the device clock, and the verbose output keeps printing real time.

After each slot I check whether `frames` has reached `freezeAfter` (only when it is positive) and, if so, freeze at that slot. Then I apply every pending jump whose `afterFrame` is at most `frames`, in list order, so several jumps due at once add up. This assumes the jumps are kept in frame order, which the option parsing should enforce. Because `slot` is in device time, the next slot has to be computed from `slot + jumped + plan.end() + quiet`. The existing `max` with `slotAtOrAfter(deviceNow(), …)` still skips slots that have already passed under the new offset. In a burst, a jump due partway through still takes effect only after the whole slot has gone out.

Sending needs to become `sendFrom`, which takes a chunk's start and bytes. On a serial device the byte's bits leave over a character time, so writing at its start is right. On a pseudo-terminal the byte is readable the instant it is written, so I write it when its stop bit would end, using `characterTimes(i + 1)`. The line needs an `isPseudoTerminal` query for that. `handOver` turns a completion instant into real time and, when `latency` is positive, rounds it up to the next multiple with `slotAtOrAfter`. Consecutive bytes that share a hand-over instant go out in one write through a new `DeviceLine::send(QByteArray)`, so the reader finds them together. With no latency, distinct instants mean the bytes still go one by one. As before, dropped bytes don't stop the run; only the pacer giving up does.

`characterTimes` is leaving the planning code, so it has to move somewhere both files can reach. Option parsing and `describe` need the new fields: delay, jitter, latency, jumps, and freeze.

Tests should pin down several things. Delay and jitter shift the arrival of frames but leave their timestamps alone, and jitter repeats for the same seed. Frozen slots carry the frozen time. A pseudo-terminal's "$" becomes readable only after its stop bit. Latency delivers bytes in bursts at its ticks. Jumps and freezes show up in the timestamps after the right frame.